If a settings file path names a FIFO with no writer, the program hangs for ever instead of starting. Reading settings should refuse anything that is not a regular file, return at once, and give the usual "not a regular file" usage error. A missing or wrong path must never stall startup.

Today PosixFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it. Opening a FIFO that has no writer blocks in open(), so the later stat check never runs. The CLI's LoadCliSettings makes it worse. When readFile fails, it reopens the path with std::ifstream just to pick the error text, and that open would block on the FIFO as well. I'll add O_NONBLOCK to the open so a FIFO returns at once and is then refused by the existing regular-file check. I'll add O_NOCTTY too, so a terminal device named by mistake is not adopted as the controlling tty. In the CLI I'll replace the ifstream probe with stat() and S_ISREG. That way it tells "not a regular file" apart from a real errno without opening anything.

The new tests should pin several cases. readFile must return the contents of a normal file. It must return nullopt for a FIFO, a directory, /dev/zero and a missing path, and the FIFO case must come back without waiting. At the CLI level, a FIFO given as --settings must give exit code 2 with "not a regular file", and the virtual port file must not be created. Both test files need sys/stat.h for mkfifo and mkdir.